When a join ends with problems, the user gets a plain warning box with a short summary and nothing more. They cannot see which files failed or why, and they cannot keep a copy of the full report. The box should offer the per-file details on request and let the user save the whole report as a text file, then return to the box until they press OK. Cancelling the save should write nothing. Without this, the user has no record of what went wrong and cannot act on it after closing the box.

Today `Win32UserInterface::showMessage` calls `attention_.boxShowing(window_)` and then `MessageBoxW`. It passes the text through `LineBreaksOf`, uses `MB_OK` with an optional `MB_ICONWARNING`, and adds `MB_TASKMODAL` when there is no owner window. That is fine for a summary, but a message box cannot hold extra buttons or a collapsible area. Putting a long list of failures into its text would make a huge, unreadable box. So the join's outcome needs a richer box, and the UI interface needs a way to ask for one.

I will add `showMessageWithReport` as an override next to `showMessage`. It takes the same title, text and icon, plus a short `details` string and a `std::function<std::string()>` that builds the whole report. The report is produced by a callback, not passed as a string, because building it can be costly and is only needed if the user actually saves. The method keeps the `attention_.boxShowing(window_)` call so the attention behaviour matches the plain box. It hands the rest to a separate `ShowReportBox` in its own `report_box` unit, which keeps the dialog code out of the UI class.

The box should be a standard dialog of class `#32770` with real child controls: the message text, a "Show Details..." control, a "Save Report..." button and an OK button. Pressing "Save Report..." opens a save dialog titled "Save Report". It offers a default file name, probably "Ossaline report.txt" in the user's profile folder. If the user accepts, the callback runs once and its bytes are written unchanged. Either way, the report box comes back, and only OK ends it.

The edge cases are these. A cancelled save must neither call the callback nor create a file. Repeated saves must each work, with the box reappearing after each one. The report's bytes, including the "\r\n" line ends, must reach the file exactly, which means writing in binary. The save dialog is COM-based, so callers need an apartment-threaded COM initialisation. The test does this with `CoInitializeEx`.

The test drives the real box from a second thread. It waits for the `#32770` window and collects the texts of all visible children recursively. It clicks "Save Report..." by posting `BM_CLICK` to the child found by text. To find the save dialog it polls for another visible `#32770` window of this process, for up to ten seconds, and records that dialog's title. It cancels the first save and accepts the second, then clicks OK. The assertions pin down four things: the message text and both button texts appear, the save dialog's title is "Save Report" both times, the callback ran exactly once, and the file under `FOLDERID_Profile` (found via `SHGetKnownFolderPath`, hence the new `shlobj.h` include) holds exactly "the whole report\r\n". The test then deletes that file so it leaves nothing behind. Reading the file back needs `<fstream>` and `<iterator>`.

The join code that currently calls `showMessage` on a failed run probably needs to switch to the new call and supply the details and the report builder. Any other implementations of the UI interface, such as test fakes, will also need the new override. I still need to check those.